The results table fits column headers and cell text to their width through its own one-line fitting helper, while the rest of the interface uses the shared text fitter. Truncation can therefore differ between the table and everywhere else: where a long or unusual name (combining marks, control characters) is cut, where the "…" goes, and how wide the result is measured. The table should shorten text exactly as the shared fitter does. Small helpers such as the colour-to-U32 conversion, copied into several files, should also live in one place.

Today `show_sorted_label` and `draw_cell_text` call `fit_one_line(font, size, text, width)` and get a `FittedLine`. Of that result they use only `shown` and `width`: the text they pass to `paint_line`, and the width that places right-aligned text and, in the header, the sort arrow. The shared `fit_text` already handles this case. It takes a `TextStyle`, returns a `FittedText` with the same two fields, keeps the text whole when it fits, otherwise cuts at a cluster's start and adds "…", and has a fast path for printable ASCII. Keeping a second fitter means two sets of rules that can drift apart, so I'm moving both call sites to `fit_text(text, style_of(font, size), width)`. Because the field names match, the layout code around them stays as it is, including the `std::max(1.0f, …)` clamp on the available width and the `SORTED_LABEL_RESERVE` left for the arrow.

The file also defines its own `u32` wrapper around `ImGui::ColorConvertFloat4ToU32`. The hex view file has an identical copy. I'm deleting both so they use one shared definition, which probably sits in a common header. I still need to confirm that header is included here, because the table code presumably calls `u32` elsewhere. I'm also removing a stray doubled blank line. After this, `fit_one_line` and `FittedLine` may have no callers left. That needs a search before I remove them.

Tests should cover these cases in a table cell and in a sorted header:
- A label that fits is shown unchanged.
- An over-long label ends in "…", and its reported width is no more than the available width.
- A name with multi-byte clusters is never cut inside a cluster.
- A name with control characters is measured by the width of the text actually shown.
- Right-aligned cells still end flush at `area_right`.